Opening a project file whose contents have been damaged or hand-edited can still slip bad values through. A receiver or shot position, or a measured or computed travel time, that is NaN or infinite is accepted. The grid then goes missing from the window and the next save cannot be read back. Lists longer than the grid or spread they belong to are not caught either, nor are drawing flags that are neither true nor false. Such files should be refused with a message that names the bad value. The sentinel values for "not picked" and "rejected" must still load.

The corruption test table loads a saved project after applying small edits to one of its parts ("tomodoc", "grid", "traces"). It then compares what happened with an expected count and, optionally, a check on what was read back. The count is probably the number of errors, or simply whether the load is refused: 1 for a refusal and 0 for a clean load. The table already covers slowness values that are NaN or negative, a row count of minus one, and deep nesting. It has nothing on the non-number cases in the survey part of the document. Those are the ones that hurt most: a NaN position loses the grid in the window, and a NaN time written out makes the next save unreadable.

I want the load to reject any non-finite value in receiver positions (goephonesStringSet), shot positions (shotPos2d), measured times (ttMisurati) and computed times (ttCalcolati). Each rejection should come with an error message precise enough to find the bad value by hand. The wording I'll pin is "receiver 1 of spread 0 has a position that is not a number", "record 1 has a shot position that is not a number" and "record 0: measured time 2 is not a number". For the computed times I only assert the refusal and not the text, so the message there stays free for now.

The main edge case is that a measured time that is "not picked" or "rejected" is still an ordinary number in the file. A finiteness check must not turn into a range check that throws those out. So I add a case that writes 0 and -99 into two picks and expects a clean load, with the two reading back as Pick::NotPicked and Pick::Rejected.

Counts come next. cereal reads whatever array length is in the file, so extra values simply arrive. The checks I'm pinning run by counting, before the values are parsed. They cover densities beyond the cell count ("info_density holds 13 values for a grid of 12 cells"), picks beyond the receiver count ("record 0 has times for another number of receivers"), and to_be_draw flags beyond the velocities ("3 x 4 cells, but 12 velocities and 13 to_be_draw"). One catch: densities only have to match the grid when there are tomographic results. With has_tomographic_info set to false they may be left over from an earlier grid. That file has to load with all 13 densities kept, so the check is conditional and not absolute.

cereal quietly reads a boolean like "maybe" as false. A flag that isn't literally true or false should therefore be caught before cereal gets it, with the message "to_be_draw 1 is \"maybe\", neither true nor false". The message quotes the bad text so the user can see what was in the file.

Outside the loader, generateGridChecked in the main window replaces the spreads, trace sets and travel times with a new geometry. It doesn't always mark the document as changed. If no new grid follows, the survey has still changed and a save must not be skipped, so setModified(true) belongs right after those moves. The tests here pin the loader side. Each new error case except the computed time asserts the exact substring so the wording doesn't drift, and each acceptance case checks the values that come back and not just the lack of errors.